Each spawn tick builds every Panther, SuperPanther, Niqabi, IMFGoon and Bandito from scratch, even though killed ones of the same kind are lying around. Killed enemies should be brought back as new ones instead. A reused IMFGoon must act exactly like a freshly built one, with nothing carried over from its previous life.

Right now the spawn code in PlayState always calls std::make_shared<IMFGoon>, so every goon goes through the full constructor, animations included. The plan is to keep dead enemies as spares and hand them back out. For that, IMFGoon needs a way to reset itself in place. The constructor's animation setup can stay as it is. The shared part, enemy::respawn, brings back the Entity itself, sets facing, health and scoreValue. The goon-specific AI state I'm resetting is the wander timer and threshold (6.0), targetFocus, shotClock, shotInterval, idleCounter and okShoot. Any of these left over would make a revived goon act oddly, for example firing at once or chasing an old focus point.

I'm keeping respawn non-virtual and declaring it in the header, matching Panther's version. The pool calls it through the concrete type after checking typeid, and only takes spares that nothing else holds, so a stale reference never sees the enemy come back. A test should kill a goon that was mid-shot and respawn it. Every field should then match a newly constructed goon at the same position and facing.